The draw-shortcut test file, and the draw benchmark alongside it, no longer match the project's formatter. Some lines run past the column limit. Some wrapped calls break in places the formatter would not pick. There is a stray second blank line between two tests. The benchmark also writes out the same round glow falloff twice. Running the formatter over these files should leave them unchanged, so that later real changes to these tests don't come mixed with unrelated whitespace noise. No behaviour, assertion or measured case should change.

The test file is mostly sound, but several spots don't match what the formatter produces. The failure message streamed after the ASSERT_EQ in SkippingDrawsOffTheScreenChangesNoPixel breaks after "shift " rather than after shift. The per-channel loop in LookDifference keeps the whole statement on one over-long line. The EXPECT_EQ calls around DrawImageCellRotated and DrawImageRotated in LargeDrawsLookAsSdlDrawsThem wrap their arguments differently from how the formatter packs them. After PlainStretchedAndTextDrawsAtTheEdges there are two blank lines where one belongs. I will reflow each of these to the formatter's output: move the break in the streamed message, put the loop body on its own line, repack the cell call's arguments, and hoist the DrawImageRotated call onto a single indented line inside EXPECT_EQ.

I am choosing to reformat rather than add suppression comments or loosen the style settings. The tests have nothing special that justifies an exception, and a clean formatter pass is the point. The benchmark file gets the same treatment: the row-pointer cast and the chrono duration expression get wrapped. The identical hypot-based lambda passed to MakeGlow for both flake.png and burst.png also looks worth folding into one named lambda, round, used for both. That is a small tidy-up with no change in output, since both glows compute the same falloff.

Nothing here alters semantics. Argument order, expected values and message text all stay the same, apart from where the lines break. The check is that the tests build and still pass as before, that the benchmark produces the same glows, and that running the formatter again gives no further changes. No new test is needed, because no behaviour moves.